Rebuilding the play-by-play stats page on every reload is slow for long games. For each element of the game, the code reads the element's name and several attributes through XPath queries. Those per-element lookups should be cheap so the page rebuilds quickly, and the table's content must stay the same.

Today buildTable asks CXmlDocument for every small fact through XPath. It calls HasNode(node, "self::play") and HasNode(node, "self::drivestart") to tell elements apart. It reads "@context", "@type", "@first", "@text" and "@yds" through GetNodeText, and checks for "@yds" with HasNode. Each call goes through state_->query(xpath), so every element of the game pays the cost of a query for each of these reads. That happens for every element on every reload. I also want to keep measuring each cell only once in FitColumns, through separate helpers, and write rows through a separate writeRow. Those are changes elsewhere.

I'll add three direct accessors on CXmlDocument that use the pugi node: ElementName, Attribute with a default, and HasAttribute. The other option is to cache the compiled XPaths, but that still runs a query for every read. A direct read gives what "self::name" and "@name" mean with no query at all. Edge cases: if there is no document or the handle is empty, the name is empty, Attribute returns defaultText, and HasAttribute is false. A missing attribute also falls back to defaultText. The callers change to bare names like "yds" instead of "@yds". A test should check that the new accessors agree with GetNodeText and HasNode for present attributes, absent attributes and empty handles. It should also check that the built table is unchanged.